The closed-form Heston pricer works through its integration grid in fixed blocks of eight points. After each block it checks the cut-off and picks the instruction set again. The two probabilities are summed one after the other, and each sample passes a cut-off branch. That per-block and per-sample overhead shows up both in the grid path (SetMaturity and Price) and in DirectPrice.

I want these paths faster. Every price and every count of computed points must stay bit-for-bit the same as today, with SSE2 and with AVX2, for every position the cut-off can fall at.

Today SetMaturity fills the exp(A_j)/phi weights through Weights, kBlock points per call. It scans a scale array after each block and records in computed_ the first point where |scale| < kSurelyCut, plus one. DirectPrice calls Samples the same way, interleaving j = 0 and 1 block by block until both are cut. Every block crosses the dispatcher, which tests the width and HasAvx2 and then calls a non-inlined SSE2 or AVX2 wrapper. The block size of 8 also has no tie to the width of the pack. Price calls Probability once for each j. Its loop mixes the multiply-add for each sample with a test of the previous sample against kCutOff, and that branch keeps the loop from vectorising. It then calls BooleSum separately for each probability.

I will move the whole segment inside the vector functions. SegmentWeightsV runs over all points a vector at a time and returns k + lane + 1 as soon as a lane's scale falls below kSurelyCut, or all the points otherwise. The scale now lives on the stack, per vector. SegmentSamplesV does the same for the direct samples. After each vector it checks |y[i-1]| < kCutOff, starting at i = 1, zeroes y[i..n] and returns. So dispatch happens once per segment and probability, and the waste past the cut is less than a pack.

I could simply raise kBlock, but that still pays the dispatch and the outer scan, and it wastes more evaluations. I also considered keeping the interleaved loop over j in DirectPrice. Interleaving only chose which block to compute next. Since each probability's samples past its own cut-off are zero either way, running each one to its own cut-off gives the same y arrays.

For the grid pricing, Probability becomes Probabilities(s, ...), which handles both j for one segment. First comes a loop over k < available with no branches. Then a scan looks at four samples per step while k + 4 <= available and none is below kCutOff, and then one at a time while k < available. It zeroes samples[k..n] after. I have to check that this matches the old stopping point exactly. The old loop computed y[k] for k <= n and k < available, and broke at the first k >= 1 with |y[k-1]| < kCutOff. The new scan stops at the same k, and it never stops later than available, so the zeroing begins at the same index. available is at least 1, and the case available == 1 zeroes from index 1 as before. The extra products computed past the cut are thrown away. Both results then go to BooleSums, which keeps BooleSum's order of additions for each array, so each total matches bit for bit. That function goes in the shared header, and the class declaration must swap Probability for Probabilities. Price no longer needs its local segment.

I will drop the CF_SSE2/CF_AVX2 macros for plain aliases and move Avx2Lanes inside the HESTON_VMATH_AVX2 guard. Anything that defined those macros still needs a look. The comments about lane counts change to four points with SSE2 and eight with AVX2. The scratch array y[2][kTailIntervals + 1] assumes, as before, that no segment is longer than the tail.

A test should compare Price and DirectPrice bitwise with the previous results and with HestonIntegrand, under both VectorWidth settings. The strikes and maturities should put the cut-off at point 0 or 1, in the middle of a pack, on the last lane of a pack, at the last point, and nowhere at all. The test should also check that computed_ per segment and per probability equals the old block scan's count, including a weight cut that falls near the end of the segment.